The daytime terrain colouring turns ground into rock too readily. Moderately sloped hillsides that should read as grass or sand show up as grey stone. Rock should appear only on genuinely steep faces, so that rolling terrain keeps its vegetation and the landscape looks more natural.

In DayGround the base colour is a sand-to-grass mix chosen by height. A stone colour, itself a rock/darkRock blend driven by noise, is then laid over it. The stone weight is SmoothStep(0.75, 1.25, slope + 0.4·n + 0.3·h). Because noise and height are added to slope, ordinary inclines cross 0.75 fairly easily, and at higher elevations the 0.3·h term pushes them further. That is why gentle slopes go grey. I'll move the window up to 0.95–1.5. This raises the onset, and the wider ramp gives a softer grass-to-rock transition. Rescaling slope or dropping the noise and height terms would also change the rock pattern and the snow logic, which uses slope in its own snowLine. Shifting the thresholds is the smallest fix.

The snow overlay is applied after stone and is untouched, so peaks still whiten. A very steep, high cell still reaches full rock. If the project checks terrain colours, a test could sample a moderate slope and expect mostly grass, and sample a steep one and expect stone.